Each mini-game round file repeats the same end-of-round logic by hand: truncating the score, formatting it, submitting it to the host, setting the host back to Idle, and jumping between round states by writing bare numbers such as 0 or 6. Grain catch is one of these. Its copy uses an unusual scaling and a padded format, and its state jumps are hard to read. Bring it in line with the other games: use the shared hand-over and named state transitions, keep the game's own symbols in their own scope, and leave its behaviour unchanged.

Today the grain catch round code goes back to the first state by writing `*wzCurrentState = 0` in three places: the idle test, `GrainRoundHandOver`, and `IdleRoundState`. `GrainRoundAfterMiss` jumps with `*wzCurrentState = 6`. The numbers only make sense if you count positions in `kGrainRoundTable`, so I'm replacing them with `wzTaskGoTo(GrainRoundState::Reset)` and `GrainRoundState::LoseWait`. This matches how the dodge, lane and orchard rounds are being moved over. I'm also wrapping the file in `namespace graincatch`, so that names like `IdleRoundState` no longer sit in the global scope. Several games define a function with that name.

The hand-over is the part that needs care. When the host is Idle, it only stops the music. Otherwise it truncates `g.score * 0.1`. It submits the value with a `"%5d"` format only if the result is at least 1 and neither `fastMode` nor `swayMode` is set. Then it sets the host to Idle. I'll pass the scaled score, the mode condition and the `"%5d"` format to `wzHandOverScore`, and keep the Idle branch as it is. I'm adding a short comment, because the tenths-and-padding rule is not obvious. The other games call the helper without a format, so probably it defaults to `"%d"`. I still need to check that it compares the truncated value, or an equivalent, against 1, and that it always sets the host to Idle whether or not a score is submitted.

The header for this file probably needs `GrainRoundState` and its declarations moved into the same namespace, and callers of the table may need qualifying. A test should cover four things. First, a score of 9 submits nothing. Second, a score of 123 submits 12 with the text padded to five characters. Third, fast or sway mode suppresses the submission but still sets the host to Idle. Fourth, every path lands on the Reset or LoseWait state as before.